When the popover is opened from the global shortcut while the shortcut's key is still held, another client still owns the keyboard. The popover then never gets the keys, so Esc does not close it. Clicks outside the popover also close it inconsistently. The popover should reliably take the pointer and keyboard, close on Esc and on outside presses, and stay open for presses in the settings window. This should be testable without an X server.

Platform already picks a real or simulated backend for each service at start-up. Examples are WindowPixels with X11WindowPixels and SimulatedWindowPixels, each with a setter and a dynamic_cast accessor for tests. Holding the pointer and keyboard is one more such platform concern. The cleanest fit is a new InputHold service following the same pattern: forward declarations of InputHold and SimulatedInputHold, an inputHold() accessor, setInputHold(), simulatedInputHold(), and an m_inputHold member. makeSimulated installs the simulated one. makeDefault installs X11InputHold next to X11WindowPixels in the X11 branch. Putting the grab calls directly in the popover would leave them untestable, which is why I prefer the service.

The popover code probably needs to retry the keyboard hold until it succeeds. The test should pin this down. It uses refuseKeyboard(3) and expects the pointer held but not the keyboard at first, then the keyboard held within a bounded wait, then Esc closing the popover and releasing both holds. It should also check outside-press behaviour: a press in the settings window's frame keeps the popover open, and a press in another app window closes it. A press back in the popover should retake the keyboard.